Checking whether a user is online by identified nick is slow: whenever the name is not someone's current nick, every connection gets scanned. On busy servers this should be a direct lookup. The answer must stay the same: the first registered connection, in collection order, whose nick or identified nick matches.

Today IsOnline finds a nick match through the nick index. It then walks all of ircConns anyway, returning the nick holder when it reaches it, or any registered connection whose IdentNick matches case-insensitively. The cost is a full walk of the collection, and nothing is indexed by IdentNick. I'll add a second map beside NickIndex, keyed by the lowercased identified nick. Each entry holds connections sorted by ConnIndex, which probably mirrors collection order, so "first in collection order" survives. IsOnline takes the first registered, still-matching entry from that map and keeps whichever of it and the nick match has the smaller ConnIndex.

IdentNick must now change only through a setter on IRCConnection. The setter updates the index, moving the connection out of its old key, skipping empty names and avoiding duplicate entries. InitConnection should clear the name through the setter. Every other place that assigns IdentNick directly, probably the identify handling, still needs a look. A closed connection may remain listed until its object is reused, so lookups recheck State and the name. Tests should cover:
- an earlier connection identified as a name winning over a later one holding it as a nick
- a non-registered holder being skipped
- a name no longer matching after re-identifying
- case-insensitive matching